Wide dashed lines sometimes come out different from cairo's picture, which drew every line before. When a dash ends or starts within a small fraction of a pixel of a sharp vertex, our renderer can keep a join that cairo drops, or drop one that cairo keeps. The visible corners then disagree. Lines of moderate width are also slower than they need to be on plot-style data made of short segments. The output should match cairo's pixels for solid and dashed lines on both sides of any width threshold, and moderately wide lines should draw faster.

Today `pathop` maps each user point to device space with the full matrix and keeps the raw doubles. `walk_visible` then measures dash lengths along those exact coordinates. When `w.dleft <= 0` it moves to the next entry and resets `dleft` to that entry's full length. Any overshoot is thrown away. Every non-hairline stroke goes to `stroke_pieces`, whatever its width.

The mismatch with cairo comes from precision. Cairo keeps device points in fixed point at 1/256 pixel, so its segment lengths, and so its dash ends, differ slightly from ours. A dash that in exact arithmetic ends a hair past a vertex may, in cairo, end a hair before it, and the join appears or not accordingly. A tolerance around the vertex would not fix this, because it cannot tell which side cairo lands on. The reliable way is to measure on the same grid. I'll round each device coordinate to 1/256 with round-half-to-even, using the 1.5·2^52 add-and-subtract trick. Past roughly 2^52/256 every double already sits on that grid, so I skip the rounding for large magnitudes and avoid the trick overflowing its range.

The dash stepping needs to follow cairo's too. An entry should end when the remainder falls below half a 1/256 unit, stored as `dnear` and set from `scale / 512`. The leftover should then carry into the next entry instead of being discarded. Cairo also joins a wide dash that begins exactly at a vertex to the segment before it. To get that join from our pieces, I'll start such a dash a tiny distance, 1/4096, back along the incoming segment and then put the point at the vertex. This applies only when `w.along` is set, the current entry is an "on" entry, no piece is open and the stretch has nonzero length.

For speed, I'll draw lines up to width 32 as capsules. Their cost grows with the square of the width, while the scanline stroker's grows linearly. On short plot segments the two roughly break even near 60, so 32 leaves a margin. I need to check that `capsule_pieces` exists with the same signature style as `stroke_pieces`, or write it.

Tests should pin both sides of the switch: widths 20, 32, 33 and 48, solid and dashed, compared against cairo. A dash-at-vertex test should put a sharp vertex a few 1/256 pixel before or after a dash boundary, at both an end and a start, and check that the join matches cairo's. The existing determinism test covers the two-band threaded stroker. It currently uses width 3, which would now go to capsules, so it must move above 32, to 40, to keep testing that path.